The image PDF writer allocates a new zlib compressor for every page's content stream. Each allocation costs about a quarter of a megabyte that the system has to fault in, so a long scanned document pays that on every page. The writer also keeps its own "finished" flag alongside the one the PDF object file already holds, and the two can drift apart. The image writer should compress its pages the way the report writer does, and it should take its finished state from the file itself.

Right now ImagePdfWriter::addPage compresses each page's small content stream, the "q … cm /Im0 Do Q" operators, by calling PdfDeflate(contents, Z_DEFAULT_COMPRESSION). That is a one-shot compress2 call, so zlib builds and frees a whole deflate state every time. The header comment on PdfDeflater already names that cost, and ReportPdfWriter already keeps one PdfDeflater in its State. I'll do the same here: a PdfDeflater member in State, created with Z_DEFAULT_COMPRESSION, and addPage calls s.deflater.deflate(contents). The output still goes through the same Flate filter, so readers should see no difference. With the image writer moved over, PdfDeflate probably has no callers left except the two in PdfFont::writeObjects. Those can construct a PdfDeflater(Z_BEST_COMPRESSION) locally, since they run once per font, and then the free function can go.

The State::finished flag only copies what PdfObjectFile already records in m_finished once finish() succeeds. I'll add a finished() accessor to PdfObjectFile and have both the addPage and finish guards use it. There is one behaviour to check. Before, finished was set only after s.file.finish returned, so a throw inside it left the writer unfinished, and the same holds now because m_finished is set at the end of PdfObjectFile::finish. The logic_error messages stay as they are.

Tests should cover three things. A multi-page image PDF must still decompress to the same content operators on every page, which shows the reset between streams works. addPage after finish must still throw, and so must a second finish. Font streams must still inflate to the same subset and cmap data.